Host code that runs while a native call is waiting cannot reliably reach the server. When a host object's method calls back into the server, and the server in turn calls host code again, the replies can end up answering the wrong request. Output written by host code is not reliably routed to the server. Sessions that never asked for output redirection can also end another session's redirection. Host code should be able to call the server several levels deep, see host failures come back as ordinary errors on a connection that stays usable, and have its output reach the server.

Today `Gateway::process_message` reads the request's sequence number straight into `m_outstream_sequence_number` and builds the reply against that member. That works only if nothing else touches the member while the handler runs. Host code run by a handler can make a native call, and the wait for that call serves nested server requests through this same gateway. Each nested request overwrites the member. When the outer handler finally replies, it carries the innermost request's number, so the server pairs the answer with the wrong call.

I keep the sequence number in a local and put a small scope guard in `process_message` that writes it back into the member when the function leaves, whichever way it leaves. The handlers already read the member, so the alternative is to thread the number through every handler and reply helper. That touches far more code and is easy to miss in one place. The guard makes the reply answer its own request no matter how deep the nesting went, and it also restores the member when an exception escapes.

Output redirection has a related bookkeeping flaw. `registerOutputRedirect` calls the host whenever redirection is not disabled. `unregisterOutputRedirect` does the same, whether or not this gateway ever registered anything. The harness's probe session and its SHUTDOWN session never connect, yet their cleanup would still tell the host to stop redirecting. A host that keeps a stack of redirections would then pop another session's entry. I add a per-gateway flag that is set when registration happens. Registering becomes idempotent, and unregistering does nothing unless the flag is set; the flag is cleared before the callback fires.

The test host needs a way for host code to find the connection it is being served on. Right now it treats `SET_CONTEXT_GATEWAY` as a no-op. I give it a thread-local context that is set from the callback's core-object argument. The callback returns the previous context, borrowed, or none, so a nested dispatch can restore it. `Demo.Person` gains two methods. `Relay(depth)` returns "ground" at depth zero or below. Above that, it builds a native executor on the context connection and calls `Pantu.Host.Visit` for a person at one level less. `Say(text)` writes redirected output. The header comment describing the demo classes has to mention both. The tests depend on the server's `Pantu.Host.Visit` and `Pantu.Console.Written`, so those still need a look to confirm they behave as the expectations assume.

For the reentrancy tests I add a small client wrapper that owns a connection and its native executor and releases both in its destructor. Its method helper hands the argument variables over to the array via `set_array_item` and deletes whatever items that returns, so ownership stays clean.

The first test pins several things down. `Relay(3)` must nest to "(((ground|Level1)|Level2)|Level3)|Ada", with exactly four persons, four constructor calls and four property reads. A property set during the visit must read back as "Hello, Bea, I am Ada|Cleo". `Fail` must yield a null result whose last error contains "Demo failure in Demo.Person", and a later `Relay(1)` on the same connection must still succeed. At the end there must be no leaks and no negative reference counts. The second test has two `Say` calls, one with non-ASCII text, and checks that `Pantu.Console.Written` returns both lines concatenated. A gateway test checks that with redirection requested the host sees exactly one register and one unregister, and that without the request it sees neither.